Every read on a server connection currently takes two Winsock calls: a wait for readability with the read's time-out, then the receive itself. Reads are frequent, so this doubles the per-read system-call cost. A read should be a single receive call while keeping its behaviour: a time-out of zero still waits without limit, and a read that gets no data in time still fails with the time-out error and "keine Daten in … s". Changing the time-out between reads must take effect. A connection must never inherit another connection's time-out setting.

Today CSocketRead calls NevtarWaitReadable with the caller's timeout and a unit of 1000 ms. That function builds a select wait of timeout seconds, or passes no wait at all when the units are not positive, so it blocks without limit. A result of zero becomes NEVTAR_ERR_TIMEOUT with WSAETIMEDOUT, and a negative result becomes a select failure. Only after that does recv run. The select is pure overhead whenever data is already there. The accept path probably still relies on NevtarWaitReadable for its bounded wait, so the helper stays.

I plan to move the bound onto the socket with SO_RCVTIMEO, so recv itself times out and reports WSAETIMEDOUT. Calling setsockopt before every recv would just swap one extra call for another. So I keep a per-socket record of the time-out last applied through the read_timeouts helpers. NevtarReadTimeoutIsSet decides whether setsockopt is needed at all, and NevtarReadTimeoutRemember records the value afterwards. If setsockopt fails, I forget the entry so the next read retries, and I report the Winsock failure. The caller's value first goes through NevtarReadSeconds. That helper probably normalises odd inputs such as negatives, and its behaviour needs a look, because the conversion below casts to an unsigned 64-bit value.

The conversion is NevtarReceiveMillis, which multiplies seconds by 1000 in 64 bits. Zero stays zero, which SO_RCVTIMEO treats as no limit, matching the old null select wait. Anything at or above MAXDWORD is clamped to MAXDWORD − 1, so a huge time-out waits about 49 days instead of wrapping into a short one. When recv fails, I read WSAGetLastError once. If it is WSAETIMEDOUT, I return the same NEVTAR_ERR_TIMEOUT message as before, now printing the normalised seconds. Any other code goes to NevtarFailSystem with that error rather than NevtarFailWinsock, because the error has already been fetched and should be reported as it is.

The cache is the risky part, because it is keyed by the socket number and Windows reuses numbers. CSocketClose must forget the entry before closesocket. A caller may also close a connection some other way, so CSocketServerOpen forgets the entry for every freshly accepted socket before handing it out. That way a new connection never skips setsockopt because of a stale record. The cache's own locking and storage live in the other file and need checking for concurrent use from several threads.

One behaviour worth checking is what Winsock leaves the socket able to do after a receive times out via SO_RCVTIMEO. The old select approach never interrupted a recv. If later reads after a timeout misbehave, that would show up here.

Tests should pin down the following:
- A read with a short time-out and no incoming data returns NEVTAR_ERR_TIMEOUT with WSAETIMEDOUT within roughly that time.
- A read with data pending returns its count.
- Two reads with different time-outs each honour their own value.
- A read with zero waits until data arrives.
- A very large time-out does not time out early.
- Closing a connection and accepting a new one that reuses the number still applies the new read's time-out.
- A read after a timed-out read on the same socket still receives data that arrives later.